The preset file parser and related sources have drifted from the project's agreed code layout. Constructors with initializer lists, braced initialisers, long assignments and multi-line error messages are each wrapped in a different way from the rest of the codebase. A formatting check or a fresh formatter run therefore produces noise, and real diffs get buried under whitespace churn. Please bring these files in line with the house style so the formatter leaves them untouched. Nothing the program does may change: no parsing behaviour, no error message text, no public interface.

The parser code works, but its layout is inconsistent. `LineReader`'s constructor puts its initializer list and empty body on one line. `readHeader` builds `RawHeader{...}` with no space before the brace. In `PresetFile::parse`, long assignments such as the `hex` and `flag` reads for each parameter break after the `=` and leave it at the end of the line. The "at most %2 are supported" error is wrapped to line up under the opening of `QStringLiteral`. The control descriptor parser has the same problems. There, `failure(QStringLiteral(...))` calls run past the line limit or are indented in the old way, and one `plural` return is split even though it fits on one line.

Editing each spot by hand to a style I think is right is not the way to do this. The result should be exactly what the project's formatter configuration produces, probably a clang-format file, so it stays stable on later runs. That means initializer lists go on their own line with the braces below. Braced initialisers get a space before the brace. Assignments break before the `=`, which starts the continuation line. Long call arguments are re-wrapped under the callee, and anything that fits within the limit is joined onto one line. I will run the formatter over every file it flags, not only this one, so the tree stays consistent.

The main risk is touching meaning while moving text around. Adjacent string literals must keep their exact content and order, including the trailing space in "at most %2 are ", so the joined messages stay the same. The `.arg(...)` chains must stay attached to the same literal. There are no behaviour changes, so no new tests are needed. The existing parser tests should pass unchanged, and a formatter dry-run over the sources should then report no differences.